When the download is run from the command line without item flags, it uses the choice last remembered by the download dialog, and that includes clearing the scales' account data. So a user who once ticked "clear account" in the dialog can wipe every scale's sales from a scheduled or scripted run without asking for it. Clearing the account data should happen from the command line only when `--clear-account` is given for that run. Everything else in the remembered choice, such as the single font, should still be sent as before.

Today the command-line run takes the remembered choice from the `[ChoiceDownLoad]` section of SYSTEM.CFG whenever no item flags are given. The existing test writes `Download Clear Account Data=1` there and expects CLEARACT.USR to be built on the plain run. Passing `--plu` replaces the remembered choice completely, and passing `--clear-account` builds the file. The trouble is the first case. Clearing the account deletes sales, and a tick left over from some earlier dialog session should not be able to do that on a later unattended run. The GUI is getting a question before every run that would clear accounts, but the command line has nobody to ask, so there the only thing that should count is an explicit flag.

I want to keep the remembered choice and drop only the clear-account item when it comes from memory. Ignoring the remembered choice altogether would break users who rely on it for plain runs. The flag path stays as it is.

The test has to show both halves. If the remembered-choice case only asserted that CLEARACT.USR is absent, it would also pass if the whole remembered choice had been ignored. So I add `Download Single Font=1` to the remembered choice and check that 8x16.fnt still gets built. I set `IsConfirmMakeFont=0` under `[Function]` so the font rebuild question cannot come up. With no font files present, the fonts should probably be made without asking anyway. The flagged row changes from `--units` to `--single-font`, so it proves that both items are built when both are given. The `--plu` row should build neither. The run still exits with code 1 because the serial port does not exist, so the assertions rely on these files being built before any attempt to reach the scale.